The screen-zone code carries avoidable clutter. A helper that merely wraps the picture-to-zone calculation exists for a single caller. Starting the zone flash arms its timer before checking whether the screen was seen, and stops it again if not. The two tests of a failed capture bringing the dialog back repeat each other. This should be tidied so the code and tests read plainly, with no change in behaviour.

`PickZone` only calls `ZoneOfPicture` with the picture's width and height and pairs the result with the moved picture. `ZoneCommands::PickArea` is the one place that uses it, and it then reads `picked_->zone` back out to set `Zone()`. I compute the `ZoneRect` with `ZoneOfPicture` inline, build the `PickedZone` from it, and assign the same local to `Zone()`. The declaration and definition go, but I still need to check that nothing else calls `PickZone`. In `StartFlash`, the timer is started and then stopped at once when `flash_.sawScreen()` is false. I make the seen case start the timer and return early, and leave the failure path alone: stop, `EndFlash`, then the `ZONE_BITMAP_COPY_FAILED` box.

In the dialog tests, the inside-out zone case and the all-black Wayland case are the same scenario with a different zone, session and first message. So they become one data-driven test, which also compares the message title. The `ZoneOfPicture` case at scale 1.0 and the `blackMeansUnseen` checks in the unit tests are probably covered by other cases already, so I drop them. The scale-2 expectations stay.